An unserved TEXTLANGUAGE-CHARSET warning is deduplicated by value alone. When a second settings file names the same unserved value, it gets no warning. The warning also appears when the loaded image carries its own code page, where the setting does not matter. The warning should appear once for each settings file, however that file's path is spelled, and only when the setting actually takes effect.

Today CodePageOfCharsetSetting keeps a static set of trimmed values and warns only the first time a value is seen in the process. That means a second file naming "997" stays silent. ReadRuntimeSettings also calls it at startup, before anyone knows whether the image brings its own code page, so the warning can describe a fallback that never happens. I'll add a say flag. The startup read passes false and just returns 1252 for an unserved set. LoadAndRun then repeats the lookup aloud, only when g_program.codePage is zero and the run is outside the environment. The declaration probably needs say to default to true so two-argument callers keep warning.

For the dedup key I'll pair the trimmed text with the file's identity from stat, st_dev:st_ino. That way "a/../a/SETUP.INI" counts as the same file as "a/SETUP.INI", where path normalising could miss some spellings. When stat fails, the key falls back to the path string. The test should show that the quiet call prints nothing, that a respelled path doesn't repeat the warning, that a second file does warn, and that a served set such as 204 still gives 1251 silently.